The main window has no way to play the built-in examples. The "Examples" menu and the Techniques dialog's Yes button should start a recorded demonstration. It should load the working state the example was recorded with, replay its steps in the window, and ignore the user's own clicks and keys while it runs. That way a newcomer can watch the program's techniques being done for them.

Today ApplyWorkingParameters snapshots ConfigSettings, opens the collection file from PaletteFileName, and then pushes the stored values into the controls: the reference-mode radio buttons, the image operation combo clamped to its item count, and the rest. An example carries its own working parameters, collection and gamma list in a state block. Applying that block needs the control half without reopening PaletteFileName, because the collection comes from the block itself. So I split out ApplyConfigToControls and have ApplyWorkingParameters call it after OpenCollectionFile, which keeps startup behaviour the same. The main window also becomes the playback host, so it answers the engine's questions about the MDI area, the image windows, the speed and the caption.

The example commands have to exist before any stored placement or menu translation touches them. I create them in the constructor, right after the Questions dialog, with CreateExampleCommands. During playback the user must not disturb the replay. The existing eventFilter is the natural choke point, so its first step hands the event to Playback->FilterEvent and returns true if the event is consumed. When Playback is null, events flow exactly as before.

Tests should pin down three things. A state block should round-trip through ExampleStateBlock and ApplyExampleStateBlock. A broken block should fall back to first-start values. Input should be swallowed only while an example is playing.